The tests for pages that a browser saves again, and a few neighbouring test and join sources, no longer match the project's formatting style. Many statements run far past the line length the rest of the code keeps. Short functions sit on a single line. Trailing comments are misaligned, and include lists are out of order. This makes the files harder to read and review, and it adds noise to later changes whenever an editor's formatter touches them. The files should be brought into line with the house style. Nothing any test checks may change, and no product behaviour may change either.

The test file builds an individual page as the program writes it, then rewrites it the way browsers do. One rewrite lowercases tags, one quotes attribute values, one escapes "&patent=", and one turns "<!…>" marks into comments. The Chromium form comes from a saved fixture instead of a rewrite. For each form the test checks that every reader still finds the marks: the "不要" mark, the memo editor, the view, the drawing fetch, the join and the processed-file record. It also checks that damaged marks are named. The logic is fine. The problem is only layout. Several expressions, such as the `EXPECT_EQ` calls on `PageBytesWith`, the `FetchAllDrawings` call and the `JoinedFileBytes` decodes, run well past the width the rest of the project keeps. `allAtOnce` and `asWritten` are written as one-line bodies. The trailing comment on `Form::saved` sits one column off from the comment above it.

I will apply the project's formatter style by hand, or run the formatter and review what it does, rather than pick line breaks by taste. That keeps the result stable the next time anyone formats the file. Long calls break after an assignment's `=` or at argument boundaries. The lambda passed to `eachTag` in `escapedAmpersands` moves to its own continuation line. The `while` loop body in `quotedValues` goes on its own line. Function bodies get braces on separate lines. The `for` loop over `findProgramMark` breaks after its condition.

The one spot that needs real care is long string literals. For the damaged-mark cases I split the `u"..."` literals into adjacent `u"..."` pieces. Adjacent literals of the same prefix concatenate at compile time, so the page text is byte-for-byte the same. I have to keep every character exactly where it was, and that includes the space after "【メモ】" that ends the first piece and the space after "<font". Leaving a literal whole and letting the line overflow is the other choice, but the formatter would keep flagging it. The same concern applies to the expected join line containing "歯車箱<BR>". I keep that literal intact and break the line before it instead. The `<<` message stream on the `FirstView` check just moves to a continuation line.

The same pass reaches the nearby files. In the drive test, the long `individualPage` line and the `dir.write` of the encoded page are wrapped. The script list there becomes one entry per line. In the browser fixture test, the include list is put into sorted order: `MemoBlock` before `PageFiles`, `Gainen` before `HTMLBrws`, and `TestSession` before `WaitUntil`. A couple of long `dir.write` and `EXPECT_EQ` lines are wrapped, and the multi-line `QStringLiteral` page is reflowed. In the join source, `HtmlEscape` moves before `NumberText`. The single-statement `if` bodies there, the `<CENTER>` trim of the display title and the damaged-pages append, go onto their own lines. None of these changes touch a condition or a value.

Include reordering can in principle matter if a header leans on something an earlier include happened to bring in. That is worth a build to confirm. Probably each header is self-contained, so the sorted order is harmless.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites keep passing exactly as before. That covers every form in `kForms`, the damaged-mark cases, the join that names a damaged page and writes nothing, and the browser-fixture memo tests. A clean build and an unchanged test run are the check. It would also be worth running the formatter in check mode over these files afterwards to confirm that it would leave them alone.